Some config-backed settings are globals that other threads (the application link, the scan, the readers) read while they change. Today the config table cannot bind such a setting to a thread-safe integer. Such keys should load and save like ordinary integer keys, without unsynchronized access.

Today the `I` helper builds integer config keys only from a plain `int *`, tagged `ConfigType::Int`. The `AtomicInt` type already exists, but the comment in the test snapshot helper calls it the debug level, saved apart. So any other shared integer that the application link, the scan or the readers touch has to be either a plain int raced on or handled ad hoc. I'm adding an `I` overload that takes `std::atomic<int> *` and tags the key `AtomicInt`. Keeping the same name lets table entries look the same; the pointer type picks the overload. That is simpler than a separate helper or casting atomics to `int *`. The loader and saver probably still need a look, to confirm they handle `AtomicInt` through load and store and not only for the debug level.

The test helpers need updating as well. `GlobalSize` returns 0 for `AtomicInt`, so the byte-copy snapshot skips these keys. The snapshot therefore has to record each atomic target by value with `load()` and put it back with `store()`. The load/save/load test should also poison atomic targets with 999, just as it does plain ints, to prove that loading really restores them.